When a child saves a drawing, the editor can quietly do the wrong thing if other computers changed the story meanwhile. If the story was renamed or thrown away elsewhere, saving recreates its folder, and the drawing lands where no list will ever name it. If this computer slept and another one took over the card, saving writes over that other child's work. And when such a save cannot succeed, the child is asked again and again whether to leave. Saving should never overwrite another computer's card and never revive a deleted story. The drawing should be kept, and the child told plainly what happened.

Today SaveDrawnCard boils SaveCard's result down to a bool. SaveAll turns any false into CardNotSaved. Finish then follows its one failure policy: tell the child, redraw the strip, and ask whether to leave without the drawing. SaveCard also returns only Failed, Saved or TextNotSaved. So a story folder that vanished is simply made again, an old card is written without checking whose lock it is under, and a full deck reads as an ordinary failure. None of these cases can be recovered by trying again, yet the editor treats them as if the child might retry.

On the deck side, SaveCard will grow three new results: StoryGone, DeckFull and TakenOver. It returns StoryGone only when the class folder still exists, and plain Failed when the class folder has gone too (a stick pulled out). This file has to act on those results, so I split the save into SaveCanvasAsCard, which returns the CardSave itself and still tells kTextNotSaved. SaveDrawnCard stays as a thin bool wrapper for any caller that only needs a yes or no. I considered handling the takeover inside SaveCard, but choosing a new card position and telling the child belong to the session, not the file layer.

In SaveAll, a TakenOver result means another computer owns that card now. I leave that card alone, move currentCard to cardCount() so the deck sees a new card, set firstSave so cardSaved(true) carries the narration over, and save again. If that works, even with text not saved, the child hears kSavedAsNewCard. The retry can hit a full deck or a vanished story, and those must surface as DeckFull or StoryGone. A child's own new card in a full deck, though, was always an ordinary failure, so DeckFull is turned back into Failed when firstSave was already true before any takeover. The enum Outcome gains StoryGone and DeckFull. KeepDrawing then redraws the strip, emits the new drawingKept signal and tells kKeptStoryGone or kKeptDeckFull. Finish calls it instead of the leave-or-stay question, and Save calls it too.

One subtle point is in the unreadable-picture rule. Blank paper that replaced an unreadable picture is normally not saved, so the old files survive. After a takeover, though, the card is new. It has no old files to keep, and a null picture would leave it without one. So the rule must apply only when the card is not new.

Start used StorySelected from the story list module only to check that a story is chosen. I replace it with a local HasStory: the story folder must be non-empty and must not end in a bare class-folder path with no story name. That removes this file's dependency on the library include. Whatever listens for drawingKept, probably the window that owns the recovery file, still needs a look, so the drawing is actually written there at once. The header comment and the CardFiles include go along with this.

Tests should pin down several cases. A taken-over old card is left byte for byte, and a new card appears with the text, cardSaved(true) and kSavedAsNewCard. A takeover into a deck of thirty ends in drawingKept with kKeptDeckFull and the editor closing. A story whose folder vanished gets no folder made, and the child gets kKeptStoryGone. A missing class folder gives the ordinary failure. A child adding a card to a full deck still sees kNotSaved. And a takeover of an unreadable-picture card still writes the blank picture.